Two tests, one for saving settings to the ini and one for IniFile saving, each simulate a full disk with the same hand-written block: ignore SIGXFSZ, lower the file-size limit, run the save, then restore both. The duplication is easy to get wrong. I want one shared way to run a step "on a full disk" that both tests use, with the same checks as now.

Today FullDiskLeavesTheOldFileIntact sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 bytes, calls SaveSettingsToIni, then restores the limit and the signal. It needs csignal and sys/resource.h under Q_OS_LINUX for this. The IniFile test repeats the same sequence with a 256-byte limit. Both exist because a read-only file does not stop root from writing, while a file-size limit makes every write past it fail the way a full disk would.

I'll move the sequence into an inline helper in the shared test header that already holds ReadAll. It takes the byte limit and a std::function<bool()> step and returns the step's result. Each test then calls it with its own limit and save lambda, keeping EXPECT_FALSE on the result and the checks that the old content and file list are unchanged. The Linux-only includes move into the header next to the helper, and the IniFile test includes that header.

The helper returns bool, and gtest's ASSERT_EQ only works in functions returning void. So the getrlimit and setrlimit calls cannot keep their ASSERT_EQ checks inside it. That is worth keeping in mind.

The helper exists only under Q_OS_LINUX. I still need to check that both tests are built only there. The restore must run right after the step, so a later failed expectation cannot leave the limit lowered.